A test station's setup area does not work yet. The station widget shows no usable identity ("Station <id>" or "Preview <n>"). It has no colour picker. Parameter fields, profile controls and the directory button do nothing. The average internal resistance does not appear. The readouts also need filling in. Worse, the profile, name, serial-number and directory widgets stay editable while a test is running, so a user could change the identity of a log that is already being written. I want the setup panel fully wired. It should reflect loaded or reset parameters and lock those widgets for the length of a test.

Today the station header declares the engine, logging and a bare refresh_display, and the display function does almost nothing. The setup widgets from the .ui form have no handlers. Nothing copies the station's fields (low_voltage_cutoff, final_voltage, ir_test_interval_ah, serial_number and the rest) back into the line edits after a log loads or a test is unloaded. Nothing stops the user from editing the profile name or serial number while a data log is open, even though both go into the file names. The engine already calls switch_phase and open_log_files, so those are the natural points to freeze and thaw the setup widgets.

I'll split the work by file, following what the header already does. Identity goes in teststation.cpp: name(), the tester and charger port names, and the colour combo. Charger port is always empty because no charger is attached. Readouts and the enable/disable pair go in the display file. Field editing goes in a new parameters file that holds the on_le*/on_cb*/on_pb* auto-connected slots. I'll add one parameters_to_widgets() instead of having each caller poke line edits. load_log_file, on_pbNewTest_clicked and unload_test_data all need the same sync. Locking goes through a single private set_setup_widgets_enabled(bool) with public disable/enable wrappers. The test fixture can then lock a station directly. I'll put the lock in open_log_files rather than start_new_test, so every path that opens logs is covered. The "continue a loaded log" branch of Start never opens files, so it needs its own disable call. Unloading re-enables after refreshing. Preview numbering uses a global counter that is never decremented, so closed previews don't hand their number to a new one. The nine station colours in resistor-code order live in a shared table.

Edge cases matter here. average_ir_text should average every IR point of every cycle, whether or not the cycle is shown on the chart. The current label changes meaning by phase. In the charge phases 1, 2 and 8 it shows charge time. In the discharge phases 5–7 it shows current. Its tooltip has to follow. A cycle just begun with zero amp-hours should show the previous cycle's totals. Start stays disabled in phase 0 unless a tester exists and both profile name and serial number are valid filename parts. store_field_value keeps parsing of the numeric line edits in one place. A rejected edit should leave the stored value alone, though I still need to check how the handlers report bad input.

Building a station now reads settings and tooltips, so the control tests need an environment fixture, and profile cleanup should move behind a helper. Tests should pin down several things. cbProfile, leProfileName, leSerialNumber and pbDirectory are disabled exactly when start succeeds. They are re-enabled after unload_test_data, with the serial field empty and leLowVoltageCutoff still showing "20.5". They stay locked after a Skip continues a loaded log.